The journal decoder accepts entries that our writer would never produce. A number with a leading zero, such as "sequence 042", decodes, and so does a hash written in uppercase hex. Both pass as long as the checksum matches. The reader should take only the exact form that EncodeJournalEntry writes and reject any other spelling of a field, even under a valid checksum. An entry that merely resembles ours should not be trusted as one of ours, and each entry should have exactly one accepted encoding.

The number reader in EntryReader parses a field with std::from_chars. It rejects empty text, trailing characters, parse errors, negatives and values over the max. It does not reject leading zeros, so "042" reads as 42. The hash fields, both the trailing checksum and each file's "after", go straight through FromHex. FromHex probably accepts uppercase digits as well as lowercase, while HashHex writes only lowercase. The checksum covers the body bytes, so a resealed entry with these alternate spellings passes every check.

For numbers I want to reject leading zeros unless the text is exactly "0", which keeps zero valid. The check goes in the same condition as the others, so Fail() runs as before. For hashes I add a small helper next to HashHex that first requires every character to be in "0123456789abcdef" and then calls FromHex. Both hash call sites then use it. I don't want to tighten FromHex itself, because other callers may rely on it accepting mixed case, and that still needs a look. Keeping the strictness local to this format's reader is the narrower move. The checksum check still takes 64 characters after the "checksum " prefix, and the FromHex length check should still reject a short tail.

Tests should build damaged entries whose checksum is recomputed after the edit, so that only field validation can reject them. The cases are "sequence 042", an uppercase "after" hash, a different state word, a file count larger than the entry holds, and a length running past the end. The last three probably already fail, and adding them pins that down.